The figures window and the line window each carry their own copy of the logic that places a tool window beside the profile dialog: on a preferred side, or on the other side when the screen has no room. They should share one placement on the form class. Both windows must still land exactly where they do today, and future tool windows should be able to reuse it.

Today TFiguresWindow::ShowBeside reads the dialog's window rect and the work area of its nearest monitor through Screen. It puts itself a scaled EdgeGap to the right of the dialog. If that would pass work.right, it goes to the left instead, clamped to no further left than work.left. TLineWindow::ShowBeside does the mirror image: it prefers the left side and falls back to the right, clamped to work.right minus its width. Apart from the preferred side, the arithmetic is the same. So I'm moving it into TForm as PlaceBeside(owner, rightFirst, gap), which computes both candidate positions and keeps each fallback's clamp exactly as it is. The callers keep their scaled gap.

Setting FPlaced outside the guard changes nothing, because it only ever flips to true. The ui/Application.h include, needed for Screen, moves from this file to the form's implementation. A test should check, for both directions, the normal placement, the switch to the other side near a monitor edge, and the clamp to the work area.